Uninstalling should say what it leaves behind in the Startup folder. Today a widget's startup shortcut that is read-only, or held open by another program, may be left in place without a word. A file named like a widget's shortcut that cannot be read is skipped silently too, and so is a Startup folder that cannot be listed. Read-only shortcuts of this installation should be removed. Any shortcut that cannot be removed or read, and a folder that cannot be listed, should be reported with the system's reason. A purge run from the download with nothing installed should still remove the settings that an earlier uninstall kept. The setup tests also need reliable temporary folders.

Uninstall walks the Startup folder, removes the shortcuts that start this installation's widgets, and reports problems in the outcome's `problems` list. The folder listing it probably relies on is `FilesIn`. That function returns an empty list as soon as `FindFirstFileA` fails, so a folder that exists but cannot be listed looks the same as an empty one. I am splitting the listing into a shared helper that returns the error. `FilesIn` stays quiet, and a new `ListFiles` throws "Cannot list the folder <path>: <reason>". A folder that does not exist still counts as having no files: when `FindFirstFileA` fails and `GetFileAttributesA` finds nothing at the path, the helper returns success. The uninstall side should catch the throw, add its text to the problems, and carry on with the rest of the work.

Shortcuts need three behaviours. A read-only link of ours fails a plain delete, so its attribute has to be cleared first. A foreign link must keep its read-only attribute, so the clearing happens only after the link is known to point at this installation. A link held open without delete sharing cannot go; that becomes "Cannot remove the startup shortcut <path>: <reason>". A `tov_N.lnk` that is not a readable link cannot be judged either way; it stays, with "Cannot read the startup shortcut <path>: <reason>". The reason text must not be empty, so the tests check that each message is longer than its prefix.

The test for this installs, then creates links `tov_1` to `tov_3` pointing at the installed `Tov.Exe`. It also adds a foreign `tov_9` that points elsewhere. `tov_1` and `tov_9` are made read-only, `tov_4.lnk` is written as plain text, and `tov_2` is opened with only `FILE_SHARE_READ`. The expectations are `linksRemoved` of 2, the remaining files `tov_2`, `tov_4` and `tov_9`, and `tov_9` still read-only. There should be exactly two problems, in listing order: the held link first, then the unreadable one. A second test points `startupFolder` at a file, expects the single "Cannot list the folder" problem, and checks that the install folder is still removed. Pointing it at a missing folder afterwards must give no problems.

The purge test pins behaviour that may already hold: after an uninstall that keeps settings, a purge run with no "dir" setting reports an empty folder and `settingsRemoved`. It also reports no problems, leaves the downloaded `Tov.Exe` alone, and removes the settings key. Running it again throws "Tov is not installed for this user (there is no \"dir\" setting)".

Temporary folders are the other issue. `SetupTest` builds its work folder from the temp path and the process id, and its own `RemoveTree` uses `DeleteFileA`. That call fails on read-only files, so the new read-only foreign link would survive teardown and keep the folder around. Other fixtures are similar: the MCL, shell link and host registration tests each hand-roll a folder, and the bitmap test a single file, and each cleans up by hand. I am moving them all to a shared `tov::test::TempFolder` with `Path()` and `File(name)`, whose cleanup probably must cope with read-only entries; that needs checking when I write it.

Member order matters now that fixtures set `work`, `dir_` or `path_` in initialisers from the folder member. The folder must be declared before the members that read it. In the host test, the folder name keeps the accented part when the code page is 1252, and the UTF-8 path is derived by replacing that part.